When a backup is killed hard (for example with kill -9), it leaves a hidden half-written temporary file in the backup folder. Nothing ever removes these files, so they pile up and waste disk space. The next backup should clear such leftovers. It must not touch the temporary file of a backup that is still running in another process. It must also leave alone any file that is not a temporary backup of this particular database, such as files for other databases or unrelated notes.

The backup apparently writes into a hidden temporary file in the backup folder and only then turns it into the final copy. Names look like ".pexlyacc_2026-01-01_083000.mdb.4242-0.tmp": the database base name, the timestamp, a pid and a counter. If the process dies between those two steps, nothing cleans up that file. The fix belongs in data::makeBackup, which probably needs to sweep the folder before it writes.

The sweep has to tell an orphan apart from a file that a live backup is still writing. Checking whether the pid in the name is alive is fragile, since pids get reused. An age cutoff could delete a slow backup that is still running. So I want to use the lock itself. A running backup holds an exclusive flock on its temporary file. The sweep tries a non-blocking exclusive flock, and only a file it manages to lock is dead and gets removed. For this to work, the writer must hold that lock for the whole time the file exists. I still need to check that makeBackup does that today, or add it. Matching must be strict: the name must start with a dot and this database's base name, then the timestamp and ".mdb.", then pid-counter and ".tmp". Then ".other_..." files from another database and ".notes.txt.4242-0.tmp" stay where they are.

The test creates two leftovers, two unrelated temporary names, and one file it holds locked with flock. It then runs makeBackup and expects the folder to contain exactly the unrelated files, the held file and the new backup, in sorted order. The test calls ::flock, so the test file probably needs the sys/file.h include, and I should check that.